The test helper header has a one-line wrapper for connecting to a loopback port. It adds a second name for something the general TCP helper already does, and callers in several test files go through it. Test code should reach for one helper for every TCP socket.

Right now `connect_loopback(port)` only forwards to `tcp(&port, false)`. The one thing it adds is that it takes the port by value, so the caller's variable is never touched. I drop it and call `tcp` directly everywhere. In `connect_peer` that means copying `server_port()` into a local `uint16_t` first, because `tcp` takes a pointer. The server test that checks a stopped server no longer listens also switches to `tcp(&port, false)`. There it passes the test's own `port` variable, which is used right after for the restart at the same port. So I have to make sure the non-listening path of `tcp` does not rewrite `*port` when a connect fails; in the listening case it may well fill in the bound port.

I'd rather not keep the wrapper as an inline alias. That still leaves two names for one thing. Other uses across the test sources probably need a search before the wrapper can go.

For tests, the meaningful ones are the existing cases: `connect_peer` still sees the server announce each peer, and after a stop a connect to the old port still returns -1 and the restart there still succeeds. The busy-port test's bind-error log check is also moving out of the server tests. Its comment says that line now belongs to SocketCalls' bind, but that is separate from this cleanup.